The soft proof in the views recolours each picture's whole buffer at full resolution, even when only part of it is drawn, or it is drawn much smaller. Turning it on is slow and holds a lot of memory. It should proof only what is drawn, at the size it is drawn.

Today PictureSupply carries a Recolour callback of type std::function<DIB(const DIB &)>. SoftProofView::proofed converts the entire source DIB with Proof->converted and keys its cache on the buffer pointer alone. A large photo shown as a thumbnail is therefore proofed pixel for pixel at full size, and the 512 MiB budget fills quickly. The callback cannot do better, because it never learns which source rectangle is drawn or how many device pixels it covers.

I'm changing the callback to take the DrawPixels being drawn plus the destination QSize, and to return DrawPixels. The proof can then resample the source rectangle to the drawn size, clamped so it never goes beyond the source's own pixels. The cache key has to include the rectangle and the size. Because this header gets DrawPixels from elsewhere, it no longer needs picture/Dib.h. ArrangeViewState's Recolour also needs the new signature. A test should pin down two things: an enlarged draw reuses the same copy, and the proofed colours still match the reference transform.